Drawing a route whose legs run hundreds of kilometres beyond the view is wasteful. Today, if any part of a run of segments reaches into the drawn area, the whole polyline is stroked, dashes and all, even far out of sight. Lines should be stroked only where they reach into the area being drawn, while looking exactly as before inside it: same dashes, joins, caps and dubious-segment widths. Label drawing should also stop shaping the name afresh on every draw. It should reuse the cached label measurements, taken for the device actually painted on, so that printed labels still fit.

In CUserFeature::DrawPath I turn the track into screen pixels and walk it in runs of one pen. A run breaks where the dubious-segment test changes, or at kChunk points. For each run I grow an integer bounding box, and if that box meets the clip widened by 2w, I set the pen and draw the whole run with drawPolyline. The cull only drops runs lying wholly outside. One long route leg that crosses the view passes the test, and QPainter then strokes and dashes the full thousands of pixels. For a route at a close scale, that is mostly work nobody sees.

The fix belongs in one shared stroking step. It takes the pen, the run's points and a reach rectangle, and strokes only the parts that come into the reach. The hard part is that the visible result must not change. Dashes have to keep the phase they would have had when stroked from the start of the run, and joins and caps at the edge must fall outside the visible area. That is why I keep the margin of twice the pen width and pass the reach as a QRectF. Clipping each segment myself inside DrawPath would scatter this logic and lose the dash phase. Leaving QPainter's own clip to do the job saves nothing, because the dashing still happens along the whole length. Since the helper owns the pen, it probably sets the brush as well; I need to check that before dropping the setBrush(Qt::NoBrush) call here. The run loop itself becomes simpler: it only finds where each run ends.

The chunking comment should state what chunking actually costs. Each chunk starts its dashes afresh, and no join ties it to the next. That was already true, but now it is part of the contract the stroking must reproduce. Edge cases: a run whose points all lie outside the reach while a segment passes through it; a run ending inside the view; single-pixel widths and dashes; translucent pens, where overlapping pieces must not double the alpha at the cut points; and route versus track, since the dubious marking is off for routes and when printing.

DrawLabel currently builds the feature label font, sets PreferAntialias, and measures with QFontMetrics on painter.device(). The extent code in GetLabelExtent does the same separately. The width cache (TextWidths, FontLabelSizes) sits in another file. I am moving that cache behind one accessor in LabelFont, taking options, size, device and a use: Drawn for painting, Room for reserving space. DrawLabel then reads Width, Height and Ascent from the cached font and sets font.Font() on the painter. The antialias preference presumably moves into the Drawn variant, and I must confirm it still applies. Measuring against the painted device stays, because a page's resolution differs from the screen's.

The other users of the old font helper need the same switch. That means the extent file, and probably the table-building code whose cache I am moving. Includes of QFontMetrics go where they are no longer used.

The tests should draw lines whose legs run a thousand pixels and more beyond a 300 by 200 view, both crossing it and ending inside it. Each case should then be compared, within the view, against the same line drawn whole on a canvas large enough to hold it, offset by the view's corner. The cases should vary type, style, scale, alpha, dubious spacing and edit marks, with widths and dash lengths worked out by hand from the pen weights. A recording paint device can show that strokes are in fact confined to the reach, not just that the pixels match.